At the moment the program starts with a placeholder standing in for the main window. The real player is not there: no working main window with the engine behind it, no playlist, no equalizer, no visualizer. Commands passed from the command line or sent by a second start only reach the placeholder or get logged. Control switches such as --play and --next do nothing to the player that is already running. The program should start the actual player windows in their fixed order. Those switches should drive the running instance and then exit. The program should also quit cleanly when the player closes, or when its engine cannot start.

Today `main` fills the "SCreatePlayer" step with a `TMainPlaceholder`. It wires up the debug button, a `closed` signal that hides the debug window and quits, and `AddCommandLineItem` for both the initial items and names handed over by later starts. `setMiniMode` just puts the placeholder on screen and shows it. The remote handler only writes the action and volume to the debug log. There are no steps for the playlist, equalizer or visualizer, even though the comment above step 9 says each window is meant to be wired in here as it becomes part of the program. That time has come. The engine, playlist, equalizer, visualizer and tag-editor pieces exist, and something has to own them and connect them.

I don't want all of that wiring in `main`. Linking the player to the playlist, drawing the main visual and toggling secondary windows is real logic with its own teardown order. So I'm putting it in a new `TKestruneApp` object that `main` constructs with the debug window and the debug switch. The startup table gets one line per window: main at 10, playlist at 20 with the command-line items, equalizer at 50, visualizer at 60, then the existing "SFinalizingLaunch". The hooks that `singleInst` and the session code already use (`mainWidget`, `processParam`, `setMiniMode`, `remoteHandler`) stay as locals. Now they are filled from the app object after `startup.Run`, so the single-instance and signal handling code below them doesn't change shape. `setMiniMode` ignores both flags and calls `ShowNormalMode()`, because there is no mini mode yet; the new main window's `IsMiniMode` returns false.

Control switches like --play and --next should not start a second UI at all. I check them right after `QApplication` is created and before the splash, settings or window steps. If the helper returns a code, `main` returns it immediately. I pass the arguments without the program path, plus the executable's file name via `QFileInfo`, which is probably used for usage text. Remote commands that arrive over the socket still go through `HandleRemoteCommand`, now with an empty handler, and are then forwarded as raw text to `player.RemoteCommand`, which does the real work.

There are a few edge cases. If the engine fails to come up during startup, the app object reports it and `main` returns 1 before listening on the socket. The main window's `OnClosing` closes the secondary windows and queues a quit. I also connect the main widget's `destroyed` signal to quit, so the program never outlives its window.

The end of `main` has to change too. The app object holds a reference to the debug window and is declared after it, so it is destroyed first. I must not reset `debugWindow` explicitly before that happens, or that reference would dangle during teardown. I only hide the debug window after `app.exec()` and let scope order destroy the rest. The placeholder header goes away. I still need to check that nothing else includes it.

Tests should pin down several things. A remote switch exits with the helper's code and creates no windows. The startup steps run in order 10, 20, 50, 60, 90. An engine failure yields exit code 1 without listening. A handed-over name reaches the playlist through `ProcessParam`. Closing the main window ends the event loop, and shutdown doesn't touch a destroyed debug window.